The program shows its words only in Chinese, and a user cannot pick another language. I want the settings file to hold a language choice ("zh", "en" or "system") that a user can also write by hand in a [general] section. The program should be able to read it back and save it.

The settings header already declares grouped keys such as "network/proxy", "download/playlist" and "site/media_base", each with a matching read/write pair. The words elsewhere are being moved to translated lookups, and something has to say which language to use, so I am adding a language choice to the settings. A user will naturally put it under [general]. QSettings reads a [general] section, in any letter case, as keys outside any group, and it writes those keys under [General]. So the key should be a plain "language" rather than "general/language", and I will note that in a comment beside kLanguageKey.

read_language follows the existing pattern. It returns none when there is no settings path, and none when the value is absent or empty. Otherwise it trims surrounding spaces, makes the letters small and returns the text unvalidated, so "klingon" comes back as written. Deciding what an unknown value means is probably the caller's job. write_language does nothing when the file has no place.

The test should pin down a few things:
- Both [general] and [General] are read.
- " EN " comes back as "en".
- An empty value gives none.
- A "language" key under [network] is ignored.
- Writing the language leaves an existing download/skip_collected in place.
- Writing the language again replaces the old value.